F1 help is handled separately in each dialog and in the main window, and the handlers differ. TfImage, for example, special-cases the Dither checkbox. Pressing F1 should open help for whatever has focus, in the same way across the main window and every dialog, without each form adding its own key handling.

Right now TfSetUp overrides keyPressEvent. It hands the event to HelpKey(event, kHelpContext) and falls back to QDialog::keyPressEvent only when HelpKey does not take it. TfColourSelection and TfTextEdit do the same thing, TfViewControl checks Qt::Key_F1 and calls ShowHelp itself, and TfImage looks at cbDither's focus. The main window also has its own keyPressEvent and eventFilter. With the per-widget kHelpContextProperty in place, one help-key object installed from the main window can probably resolve the context from the focused widget or its parents. That makes these overrides redundant, and they may even compete with it.

For this form, I drop the keyPressEvent override and its declaration in the header. QKeyEvent is no longer needed, so I include QHideEvent and QShowEvent directly, since the file still uses them. I still need to check whether TfSetUp's own context is set as a property somewhere so that F1 still finds it. A test should press F1 inside the setup dialog and expect its help context to open, and it should confirm that Escape and other keys still reach QDialog.